The settled path of the reverb engine is slower than it should be. It processes every delay-based stage (the diffuser, the modulated combs and the damped combs) one sample at a time, all interleaved in one loop. Each stage's read and write positions and interpolation state live in the object, and each sample stores into the stage's buffer. I want the settled path to run noticeably faster and to give exactly the same output as now. The settings are fixed while it runs, so there is room to restructure the per-sample work.

In the delay line, wrapBelow and wrapAbove fold an index against the member flatLength, and gather reads four lanes from buffer.data(). readInterpolated, write and advance work directly on the members readIndex, writeIndex and prevRead. Every sample ends with a float store into the buffer. The compiler cannot prove that this store leaves the object's own fields alone, and as far as it knows, prevRead, frac and the indices could share memory with what it writes. So after each write it probably reloads the state from memory and writes it back again. The per-sample loop in processStereoSettled repeats this for every stage, which keeps a long memory-bound chain on the critical path.

My plan is to copy the working state into a small value type for the length of a run: the buffer pointer, flatLength, readIndex, writeIndex, length, prevRead, frac and oneMinusFrac. It performs the same read, write and advance steps on its own copies, and a keep call writes back only what changes. That is readIndex, writeIndex and prevRead. flatLength, frac and the buffer pointer stay fixed during a run. The local copies cannot alias the buffer, so they can stay in registers. To avoid writing the folding and gathering twice, I turn wrapBelow, wrapAbove and gather into static helpers that take the end or the base pointer as arguments. The member versions become thin forwarders. Marking pointers __restrict would also work in principle, but it is less portable and the compiler may ignore it. Making the copy explicit is predictable.

The cursor has to match the member steps exactly. writeIndex returns to 0 when it reaches length. readIndex advances by lanes and is folded with a single wrapAbove, which is fine as long as it starts below flatLength. Nothing may resize the buffer or change frac while a cursor is live, and that is exactly why this only fits the settled path. The caller must remember to call keep. A forgotten keep silently leaves the stage behind by a whole run.

The other pieces follow from this. The damped comb, the modulated comb and the diffuser each need a runner built on the cursor that holds their own extra state, such as lowpass, lfoPhase and output, and writes it back afterwards. The modulated comb's LFO lookUp needs a static form taking the table pointer, like gather. The engine then processes stage by stage over a run: diffuser1 and the two mod combs first, then each comb pair left and right side by side, then diffuser2. This order is valid only because these stages feed forward. The run buffers grow to hold the intermediate signals and per-stage sums, so I shrink the run length to keep stack use in check.

A test should render the same input through the settled path and through plain per-sample process() calls, and require sample-identical output. That only holds if the sums are added in the same order, so the comb accumulation order matters. The test should also cover a length that is not a multiple of the run, and check that the state after keep matches the state after the same number of ordinary calls.